An attachment whose size text gives no usable number (no size element, an empty one, "NaN", "inf", letters, or a hexadecimal value like "0x10") is currently read as a zero-byte file. The screen then shows "0.0 B" for a file that may be large. Such sizes should be stored as unknown and shown as no size, while a literal "0" remains a genuine empty file.

Today fileSizeOfText sends any text that does not match its decimal pattern, or that matches with neither a fraction nor an exponent, to integerValueOfText. That probably yields 0 whenever no digits lead the text. So "", "NaN", "inf" and "abc" all become 0, and "0x10" matches only its leading "0" and is taken as an empty file. The test's "empty" case, a bare attachment element, even expects 0, which pins down the wrong behaviour. The function already stores -1 for fractional or exponent values that are no byte count, and no screen shows -1 as a size. The fix is to return -1 when the pattern fails to match, and also when the text starts (after optional space and sign) with a 0x or 0X prefix. Only texts that lead with a plain decimal integer go on to integerValueOfText. I keep integerValueOfText for the integer path instead of tightening the main pattern, because the existing leading-integer reading must stay as it is.

In the test I change the bare-element case to expect -1, on the assumption that a missing element probably reaches the parser as empty text. I add cases for an empty fileSize, NaN, inf, letters and hexadecimal, all expecting -1. A literal "0" must still give 0, so a real empty file is told apart from a missing size.